Tab and Shift+Tab in a filled-in PDF form only visit editable text fields, so a user working from the keyboard can never reach check boxes, radio buttons or choice fields. The keyboard should visit every field that isn't read-only, in reading order. Each radio group should take one stop, on its chosen button or else its first. Keys should also leave the fields and come back properly: Tab past the last field moves on to the next control, and Shift+Tab from that control returns to the last field. This matters for keyboard-only users and accessibility.

Today `isTabStop` accepts only a field that `isField` approves whose kind is `PdfWidgetKind::text` and that is not read-only. `next` takes the current field as a bare object number and looks it up in `fields`. If the number isn't found it jumps to the first or last stop. It returns only a widget, and the watcher works out separately, through `wrapsAround`, whether the move went round the end. Check boxes, radio buttons and choices are therefore skipped entirely.

I plan to widen `isTabStop` to any field that is not read-only. The old meaning stays available as `takesText`, so callers that need typed text keep it. Radio buttons need one stop per group. I'll group them by a non-empty shared name and keep only the chosen button, or the group's first button if none is chosen, found through a `radioGroup` helper that the editor can also use. `next` will take the whole current widget rather than its number. That way a field that has dropped out of `fields` can still be placed where it reads on its page. It goes half a place before the field read after it, rather than snapping to an end. The function will return a `TabStep` that carries the wrap flag, which makes `wrapsAround` unnecessary.

The watcher changes in step with this. A `tabsThroughFields` check gathers the tool conditions. A FocusIn with the backtab reason on the page view goes to the last field. A flag records that Shift+Tab from the first field went out to the page, so the next Shift+Tab passes on. `beginEditing` must give the keyboard to non-text controls as well.

Tests should cover several cases. Check boxes and choices become stops and read-only fields are skipped. A radio group yields its chosen button, or its first if none is chosen. The wrap flag is set at both ends. A current widget missing from `fields` lands between its neighbours, and one past everything on its page goes before the next page's fields.